When you load firmware from the terminal, the confirmation asks only "Do you really want to load the selected software into the instrument. [y/N]". It does not say which module is affected or which versions are involved. The operator should see the module's position, its current firmware version and the version it will have once loaded, so they know what they are agreeing to before answering.

Today the terminal test scripts the whole question line as the exact prompt the CLI stops at, ending in "[y/N] ". The window's question is being extended to name the file and to end with a line such as "MF/Slot-1: firmware 3.4 now, 4.1 once loaded." The terminal should carry the same information. The line the prompt sits on becomes "MF/Slot-1: firmware 2.3 now, 2.4 once loaded. [y/N] ". The old sentence stays in the output as a preamble printed before it. For the demo's XQV4051.LOD on MF/Slot-1, the versions are 2.3 now and 2.4 after.

In the test I change the scripted prompt to the new last line and answer "y". I also check that the old sentence still appears somewhere in r.out, so the wording users know is not lost. The scripted pairing probably keys on the text right before the answer. Putting the module's position on that final line keeps it unique to each module when several modules are loaded. The progress and scan expectations stay as they are. What still needs a look is what the terminal prints when a version cannot be read.